The decoder keeps all of its working data in one process-wide `vantor::state` object. Every stage reads and writes that shared object: thresholding, run tables, eye search, version detection and alignment search. Because of this, two decodes cannot run side by side, and a caller cannot hold its own decoder. The tests also have to share and reset the one global between cases. Each stage should instead work on a decoder state that the caller supplies. That makes separate decodes independent, and lets tests and other callers own the state they run against.

Right now the pipeline stages take no state argument. `threshold_local`, `threshold_global`, `build_row_runs`, `build_col_runs`, `scan_runs`, `find_eye_patterns`, `determine_version`, `find_alignment`, `free_eye_patterns` and the eye helpers such as `cross_hits` and `refine_eyes` all reach into `vantor::state` directly. The same holds for small internal helpers like `bitmap_covers_image`, `is_dark`, `encode_columns` and the logging helper, which checks `state.log_stream` before writing. A global like this ties every decode in the process to one buffer set: work bitmap, run tables, hit lists, eyes and grid points. This coupling is the root of the problem. The global cannot be shared safely, and it cannot be replaced without touching every stage.

I have two options. One is to keep the global and add locking or thread-local storage. The other is to turn every stage into a function that takes a `DecoderState&`. Thread-local storage would hide the dependency and still leave one state per thread, so a caller still could not hold two decoders at once. An explicit reference parameter makes the data flow visible at every call site, and it costs nothing at runtime. So each stage gains a leading state parameter, and read-only helpers such as `bitmap_covers_image`, `is_dark` and `encode_columns` take `const DecoderState&`. The logging helper becomes a call to `trace(s, ...)` on the state it is given. In one helper, which takes no state, a loop counter is named `s`, the name the state parameter takes elsewhere, so I rename it to `slot`.

Then every call site has to change. The stages call each other, so each one must pass its state down. For example, `find_eye_patterns` probably calls the run builders and `scan_runs`, and `find_alignment` probably consults the run tables or builds local windows. The tests change too. The fast-path test file currently does `using vantor::state;`. Instead it gets its own `DecoderState state` in an anonymous namespace. That keeps the existing `state.work_bitmap`, `state.image_width` and similar accesses unchanged, and only the calls gain `state` as the first argument. The hostile-input tests get the same file-local object. The replay helper header uses `replay_state()`, a function-local static, rather than a namespace-scope variable. A header object would give each including file its own copy, whereas the function's static is shared across them. Its `rule_alignment`, `rule_position` and `rule_version` bind a local reference named `state`, so their bodies stay as they are.

There are edge cases to keep in mind. Each test object is default-constructed once for the file and reused across tests. Tests that assume an empty state at the start still depend on their own cleanup: `free_eye_patterns(state)` at the end, and `TearDown` in `HostileEyes` resetting the bitmap and version. Whether the global `vantor::state` should survive for the public decode entry still needs a look. If it is removed, anything else referring to it fails to compile, which is the check I want. If it stays as a default for the entry point, nothing internal should touch it anymore.

These tests exercise the library only through the new signatures, so the tests themselves serve as the check. The threshold outputs must still match the window and threshold rules. Run tables must match the reference runs. `scan_runs` must match the ratio rule. Alignment results with and without full tables must agree, with the `find_eye_patterns` call still leaving `row_runs` and `col_runs` unset. The eye refinement sweep must match the plain walk.

Beyond these existing checks, a useful test would run two independent `DecoderState` objects on different images, interleaving their stages. It would then confirm that each state's results match a solo run. That pins down the independence this change is for.